The PresetFiles.UntrustedFilesAreIgnored test does not test what it claims when the suite runs as root, for example in a container CI. Root ignores file permission bits, so the read-only file and directory the test sets up are not really read-only. The test should hold root to the same permission limits as a normal user, so that it pins down the untrusted-file behaviour whatever user runs it.

Right now the test chmods good.vey to 0444 and its directory "ro" to 0555, points the file chooser at it, and clicks kTagLoadPreset. It then expects slot 0 to be named "Good" and value(0, 9) to be 0.9. The point is that the loader works against a location it cannot write to. Under root, CAP_DAC_OVERRIDE bypasses the mode bits. Any write or rename the load path tries in that directory would therefore succeed, and the read-only case never happens. I can't just skip the test when geteuid() is 0, because CI probably runs as root and the case would then go untested. Switching to another uid is heavier and would also change config and file ownership for the rest of the test.

My plan is a small RAII guard in the test file. It calls capget through syscall (SYS_capget, with _LINUX_CAPABILITY_VERSION_3 and two data structs), clears only the CAP_DAC_OVERRIDE bit in the first effective set, and capsets that. The destructor restores the saved sets. Because the bit stays in the permitted set, putting it back in the effective set is allowed. capset acts on the calling thread, so the guard wraps only the click, and the fixture teardown still runs with full power. For a non-root user the guard does nothing harmful, since the bit is already clear. I am using raw syscalls so the test does not need to link libcap. That needs the sys/syscall.h and linux/capability.h includes. The assertions stay the same.